EventManager has two hand-rolled wake-up mechanisms, one for "a session's server events are done" and one for "work may be available". Each is built from its own mutex, condition variable and counter, and the two are duplicated almost line for line. Both should keep their current waiting and timeout behaviour, but share one piece of implementation so the pattern is easier to maintain and harder to get wrong.

Today the header holds m_done_lock, m_done_cond and m_done_generation, plus a matching m_work trio. WaitServerEventsDone records the generation, checks GetPendingServerEvent, and waits until the deadline for the counter to move. WaitForWork does the same with wait_for. signalWork and notifyCounts increment under the lock and then notify_all, and WorkGeneration reads under the lock. That is the same counter-plus-condvar idiom written twice. I'll factor it into a small Generation type in client/generation.h. It offers current(), advance(), and waitPast(seen, deadline), which returns whether the counter moved before the deadline, plus a Clock alias. Each member then collapses to one field, and <condition_variable> leaves the header.

Taking a deadline rather than a duration suits WaitServerEventsDone, which loops against one fixed deadline. WaitForWork converts its max_ms into a deadline. One subtlety: WaitServerEventsDone used to hold m_done_lock while it read the generation and counted events. Now it snapshots current() without holding it. That still works: an advance that lands after the snapshot makes waitPast return right away, so no wake-up is lost. Tests should check that waitPast returns true when advance happens after the snapshot, and false only once the deadline has passed with no advance. Both wait functions should also keep their earlier return values.